When a rectangle is clipped, every resulting piece probably still comes back marked as a rectangle, even when it is a triangle, an L shape or an octagon. Code that trusts the shape tag then mishandles these pieces. A piece should be called a rectangle only when it really is one.

The clipper hands each piece the input's shape. An existing test, PiecesKeepTheInputsShapeHeightsAndCoordinates, relies on that. For polygons the rule is fine. For a rectangle, it probably tags any piece with gsRectangle whatever its outline: a rectangle cut by a triangle or a tilted square, or one with a corner taken out by cmDifference. Always demoting rectangle pieces to polygons would be simpler. But then a rectangle cut straight across would lose its shape, and Divide, which goes through the clipper, should still give two rectangle halves. So I keep gsRectangle only when the piece passes IsRectangle, and otherwise make it gsPolygon. I also state this rule in the header comment that describes the pieces.

The test should cover the cases with their vertex counts. A corner triangle is a 3-vertex polygon. The right half stays a 4-vertex rectangle. The corner cut out by cmDifference is a 6-vertex polygon. The tilted square gives an 8-vertex polygon. IsRectangle must agree with the tag each time. For Divide, a real rectangle splits into rectangle halves. A three-point geometry wrongly tagged gsRectangle splits into polygon halves, so a bad tag on the input is not copied onto its pieces.